The fields of the machine geometry struct (step counts and field sizes per axis) use lower camel case, while the rest of the code style uses a capitalised form. Rename them to StepX, StepY, StepZ, StepW and FieldX, FieldY, FieldZ, FieldW so the naming is consistent. Behaviour must stay exactly the same.

MachineGeometry in the model namespace holds eight plain members: four step counts and four Fixed16 field sizes. They are all named in lower camel case (stepX, fieldY and so on), which sets them apart from the naming I want for this struct. The rename is purely mechanical. Every reader and writer has to follow it: the Norq3 machine's Home building axes.steps, UpdateViewMapping taking Magnitude of the steps, the stroke geometry helpers, and the tests that fill or check the struct, including this main-frame test that checks StepX and StepY stay 0 after a refused load. I keep default values and member order as they are, so aggregate initialisation and defaults do not change.

The only risk is a use I forget, and the compiler will catch any stale name. Local variables and parameters such as stepX inside UpdateViewMapping or the test geometry helper are not struct members, so they keep their names. The existing tests should pass as they are, with only the member names changed, because no values or assertions change.